The sources no longer match the project's formatting style. Many declarations and calls are still wrapped at a narrower width than the style now allows. A few lines elsewhere run past the limit or have misaligned continuations. As a result, running the formatter over the tree produces unrelated churn in every file someone touches, which clutters real reviews. The wanted outcome is that the message-encoding code, its header, the buffer code and the server tests match the style exactly, so that a formatter pass changes nothing, and that behaviour is left untouched.

The code in this file wraps to a narrower width than the style expects. The GetString and msg_text_get signatures split their last parameters onto a second line even though they fit on one. The recv call inside the EINTR retry loop in msg_recv_process breaks its arguments across two lines. PutWord's byte initializer is stacked one element per line. Under the wider limit, probably 100 columns, the formatter wants the signatures joined. It wants the recv call moved whole onto a line after `received =`, and it wants the four static_casts of the initializer packed two per line inside an opened brace. I take exactly what the formatter emits rather than hand-tuning. A hand layout would just be rewritten on the next run, and hand-tuning defeats the point of a clean pass.

The same pass has to cover the companion files. In the header, msg_string_get joins onto one line and msg_text_get_bounded rewraps at the new width. In the buffer code, mq_buf_extract's guarded memcpy collapses onto its if. In the server test, the continuation in Collect is off by a column. The long `rejected` string literal in the hostile-peer test now exceeds the limit and gets split after the `=`. The string contents stay as they are. Other files probably need the same treatment, and I should run the formatter across the whole tree, not only these.

This is whitespace only. The shift order in PutWord, the retry while recv fails with EINTR, and the bounds check in mq_buf_extract all stay identical, so nothing new needs testing. What should pin this down is that the build and existing tests still pass, and that a check-only formatter run reports no differences.